Two table-export test files each carry their own identical copies of the readFile and writeFile helpers, and the picture fuzz target and its replay test duplicate the same decoder-feeding code. These copies should be shared so they cannot drift apart and future tests reuse one version.

This test file defines readFile, which opens a path read-only and returns its bytes or the literal "<unreadable>", and writeFile, which checks the open with QVERIFY and the written size with QCOMPARE. Another table test holds the same two functions word for word. I want one shared header, FileContents.h, that both files include in place of their local copies. The helpers should keep their current names and behaviour, including the "<unreadable>" fallback, so that call sites and expected failure output stay the same. Because writeFile uses QVERIFY and QCOMPARE, which return from the enclosing function, it has to remain a void function in the header. Since it lives in a header, it probably needs to be inline.

The fuzz side gets the same treatment. I am moving the two try/catch blocks that call decodeJpeg and decodeBitmap into feedPictureDecoders, so the fuzz target and the replay test are guaranteed to exercise the decoders the same way. No new test is needed because behaviour does not change. Still, the existing export and replay tests have to build against the new headers and pass as before. The QFile include here may now be unused, and I should check that.